The test set-up builds the ten player animation strips, each a picture and a mask, in two separate places. The level package writer draws them pixel by pixel every time it builds its members. The code that loads the game window's clips keeps its own once-per-process copy. Under the sanitizers this drawing is slow and is repeated for no reason. Both consumers should get the very same strips, drawn only once per process. That saves set-up time and guarantees that the package's PLAYANI pictures match what the clips are loaded with.

At present `levelPackageMembers` loops over the ten clips and calls `playerStrip` with `stripRows(clip % 5)` and `stripCols(clip % 5)` into fresh local surfaces. It then encodes them with `bmp` as PLAYANI<n>.BMP and .MSK. Separately, `loadPlayerStrips` declares a local `Strip` struct and a function-local static vector of ten strips, built by the same calls. Its comment says "Made once a process, as the package's". The package side does not actually cache the strips, though. The surrounding comment says its encoded pictures are made once, so the raw strips are probably redrawn whenever those members are built. The two paths duplicate the drawing logic and can drift apart.

I'll lift `Strip` and the static vector to file scope, behind an accessor `playerStrips()` that returns a const reference. Both `levelPackageMembers` and `loadPlayerStrips` index into it. A function-local static keeps the lazy, thread-safe initialisation that the clip loader already relies on. A plain global would risk static-initialisation order problems with `Surface`. Another option is to have the package read the strips back from the clips, but that would make package writing depend on frmGame state. A shared source avoids that.

The indexing stays `static_cast<std::size_t>(clip)` over 0..9, and the row and column counts still come from `stripRows`/`stripCols` at each use site, so behaviour is unchanged. `loadPlayerStrips` loses its local struct and lambda. It still picks picture or mask by comparing the clip pointer against `clpAnimation(clip)`. The returned reference points at a static, so it stays valid for the whole process. Nothing mutates it, because both consumers only read the surfaces. `bmp` takes a surface; I should confirm it accepts a const one, since it now receives `strip.picture` through a const reference.

No new test is needed for behaviour. The existing tests should still pass. The checks that matter are that the package's PLAYANI members are byte-identical to before and that the clips still get the right rows and columns. A useful extra assertion would be that a clip's picture equals the decoded package member for the same index.